The d88put tool only updates files that already exist in a disk image. A name in the folder that matches no file on the disk is reported as a "no such file" notice and skipped. Files on the disk cannot be removed. Users want new files written onto the disk, and a `--remove` option that deletes files from the image. The Japanese help should list the same options as the English help.

In compareDisk I collect the edit names into a set. Any name that `last.claimed` does not take becomes a Notice message with RefusalCode::NoSuchFile, and it ends there. To support additions, those unclaimed names need to go to a routine that can plan a new directory entry. It can also attach its own message per name: a success, or a refusal such as no space. So I gather the unknown names into a vector with copy_if and pass them, together with `messages`, to findAddedFiles. Before that, findRemovals works out the deletions. It takes `resizes` because freeing clusters probably changes what fits. The planning likely needs the disk's allocation table ends, so I pull in table_ends.h.

PlanWork is reused across disks. `added` and `removed` must be cleared next to `countedUnchanged`, or one disk's plan leaks into the next. Tests should cover several things. An unmatched name now becomes an addition instead of a NoSuchFile notice. Removal frees space that an addition in the same run can use. A second disk starts with empty add and remove lists. The help test needs `--remove` in the expected d88put options.